Loading a large catalogue document with the XML reader gives no sign of how far along it is, so long catalogue loads cannot report their progress. Callers need to be told periodically during a walk, and to learn how much of the document has been parsed against its total size.

Today XmlReader offers Open, Close, Read, Eof, the attribute accessors and error reporting, among others. Nothing says how much of the document has been consumed, so a caller walking a big catalogue can only count its own reads. That breaks down when several pieces of code read from the same reader. I want the reader itself to call a hook every N moves, whoever calls Read. Counting inside Impl::Read before the eof check catches every move. BytesRead can come from libxml's consumed-byte count, clamped at 0. Size comes from fstat on the open file, or from the text's length when there is no file. Both return 0 when no reader is open.

Asking libxml for bytes consumed may be costly, most of all in an ISO-8859-1 document. So the hook fires every `nodes` moves rather than on each one, and a value below 1 is treated as 1. Reset has to clear the callback and the counter, so the hook ends with Close or a new Open. For a compressed package it still needs a look whether the file's size or the inflated text's size is the right total. Tests should pin the call count (moves divided by N), the clearing on Close and Open, zeros when closed, and that BytesRead never exceeds Size for a plain file.